The main window's residual figure uses the opposite sign from the rest of the program. The fit, its output, the Fit window's residual figure and the CSV export all report residuals as calculated minus observed. The main window plots observed minus calculated, and its axis title, series name and figure-kind title say the same. A user comparing the two figures, or a figure with the CSV, sees mirrored values. The main window's residuals should be calculated minus observed, and every label should say so.

Today mainWindowFigure builds the Residuals figure from state.calculation.observed. For each point it pushes point.observed minus point.calculated. The y-axis title residualTitle reads κ_obsd − κ_calcd, the series is named "observed - calculated", and figureKindTitle returns "Residuals (observed - calculated)". The header comment on mainWindowFigure says the same. The cause is that this one figure chose the opposite convention. The fit's residuals, and the CSV column "residual kappa - kappa obsd", are probably calculated minus observed. I'll check that by testing against them rather than assume it.

Flipping the one subtraction is not enough. The axis title, series name, kind title and header comment all have to follow, or the figure will show one sign and label it the other. residualPlotOf is shared with the Fit window through residualTitle, so fixing that constant also fixes the Fit figure's axis label. The symmetric y-range built from the largest |r| stays correct under negation. I'll add a short comment at residualTitle stating the single convention. The series name will use a typeset minus sign; the kind title keeps a plain hyphen.

Existing tests that spell the old axis text need updating: the figure-kind table and the exported-file text check. A new test should take the first observed point and assert that the main figure's first y equals calculated minus observed, and that the kind title contains "calculated - observed". It should also assert that the CSV's residual field for that row matches. Finally, after a converged fit, the Fit window's residual should equal calculated minus observed, and its figure should plot that same value.